Unloading the display plug-in can still hang, because the drawing thread sometimes closes its window, GL context or connection itself while the unload hook is joining it. Whenever a caller joins the drawing thread, that caller should release the host after the join, headless or not, so unloading never deadlocks.

Today teardown leaves the host to the joining thread only when hostReleasedByJoiner is set, a host exists and the host is not headless. Otherwise it calls a.host.reset() on the drawing thread. The headless exclusion is wrong. A headless host probably still owns a GL context, and destroying it can unload driver modules, which needs the dynamic loader's lock. If the plug-in's unload hook is the one joining, it runs inside the loader holding that lock, so each thread waits on the other for ever. The rule should be simple: when the thread is stopped by a joiner, teardown only calls release_current, and the joiner resets the host after the join. I'm renaming the flag to joinPending and rewriting the comments to cover the GL context as well as the connection.

The flag's lifetime also changes. stop_drawing_thread sets joinPending from !on_drawing_thread and stops clearing it after the join. start_drawing_thread resets it instead, so a value from an earlier run cannot carry into a new thread. When stop is called from the drawing thread, joinPending stays false and the thread resets its own host, which is what we want because no one joins it at that point. A test should load a fresh copy of the library under its own Xvfb, drive a real window, and unload it through dlclose. It has to check that the unload returns, and a headless case deserves the same check.